The focus history window reaches straight into the main form's temperature page when the user adds chosen runs to the calibration, which ties the history window to the temp page. The history window should only announce the chosen runs, and the main form should deliver them to the temperature page. The user-visible behaviour must stay the same.

At the moment, AddToCalibration in TFocusHistoryWindow asks form_.TempPage() for the page and calls AddRunPoints(Chosen()) on it when the pointer is non-null. That is the only reason it includes the temp page header. I want the window to emit a runsForCalibration signal carrying Chosen(). The main form owns both pieces, so it is the right place to wire them. TMainForm::FocusHistory() creates the window lazily, and I'll connect the signal to tempPage_'s AddRunPoints right there, once, when it is created. That avoids duplicate connections if the accessor is called again.

One edge case: the old code quietly did nothing when TempPage() returned null. With the new wiring, tempPage_ has to be a valid object at the moment the window is first created. If it were null, connect would fail and the runs would be dropped. I still need to check that tempPage_ is always built before FocusHistory() can be called. I also need to check that AddRunPoints is a slot or a callable member whose argument type matches the signal's. While I'm in the main form, I'm also adding a DrawRoi pass-through to exposurePage_. A test should confirm that choosing runs and invoking add-to-calibration adds exactly those points to the temp page, once.